Saving a sale goes wrong once a line's quantity box holds something other than a number. Everything from that line down is silently dropped, even lines the operator filled in. A line loaded from the database with no quantity, or one that doesn't parse, is not written back as it was, so the record changes although nobody touched it. Only a truly blank line (no product, no quantity) should end the list, and a line left exactly as loaded should be kept, an empty quantity included. Totals and the quantities written should read typed numbers the same way the entry boxes do.

Today `counted` walks the sale lines and stops at the first line after the first whose `num` fails `Convert::isNumber`. A product with a mistyped or empty quantity therefore ends the sale, and the lines after it never reach `stored`. `stored` also needs `Convert::toNumber` to succeed before it keeps any line, so a line read back from the database with a null quantity disappears on save even when `asLoaded` is true. Typed text is compared to "0" after trimming, so other spellings of zero are probably not recognised.

I'll let `counted` stop only at a line that is blank in both product and quantity, and only when that line differs from the loaded one. A loaded line that happens to be blank still counts, so the record round-trips. The end of the list should follow what the operator can see, not whether a number parses. Whether a quantity is acceptable is a question for the validation step, which should refuse it with a message rather than drop the line. `isBlank` is shared so other code can use the same test. In `stored`, an unchanged loaded line is always kept, and its quantity becomes an optional that is empty when the text holds no number. A changed line is kept only when its quantity is a number whose plain form is not "0". `Convert::typedNumber` gives both the value and that plain text, so zero is caught however it was typed. `Sum::add` moves to the same reader so that totals agree with the boxes.

Because `Stored` now carries an optional quantity, `lineRow` has to write NULL into `num` when the quantity is empty. The field type in `Stored` and its other users still need a look. Tests should cover several things: a bad quantity mid-list keeping the later lines counted, a blank line ending the list, a loaded blank line still counted, a loaded null quantity saved as null, a new zero line dropped while a loaded zero line is kept, and sums skipping non-numbers.